Video frames are opened by handing the file's path straight to FFmpeg as a URL string. That couples opening to how FFmpeg reads the name rather than to the actual local file. Opening should go through the project's own file handling while still refusing anything but local files.

Today the `VideoFrames` constructor calls `avformat_open_input` with `file.c_str()`, under an options dictionary that whitelists only the "file" protocol. FFmpeg parses that string as a URL. A real local file whose name contains a colon or looks like a protocol prefix can probably be misread, and then it is either refused by the whitelist or fails to open. There is already an FFmpeg wrapper for streams in the platform layer. I want the opening to go through a file wrapper, `FFmpegFile`, built from the `std::filesystem::path`. It supplies the format context's input, and I keep the same whitelist dictionary so that nested opens, such as playlists naming other places, are still limited to local files. The error text and thrown message stay as they are.

The wrapper must outlive the `AVFormatContext` that reads through it. So I hold it in `State` as a `unique_ptr`, and teardown has to close the format context before the wrapper goes away. I still need to check the destructor for that order. It matters too when `avformat_find_stream_info` fails after opening. A test should open a file with an awkward name and check that a playlist naming other files is still refused.